In the HTML report, two-column tables such as the overview (an item and its value) right-align any cell that looks like a figure, so numeric values jump right while text values stay left. The intent is for these tables to read as plain text, with figure alignment kept only for wider data tables.

Right now Table gives every body cell that IsFigure accepts the "n" class, so it sits right-aligned, whatever the table's shape. Wide tables of observations, points and sides want this so the digits line up down each column. A two-column table is a list of labels and their values, though. The value column mixes figures with text like a class name or "未选择", so the figures get pushed right and the column looks ragged. I could mark the tables one by one in the document model, but the shape already tells me enough. So I compute a flag once, before the row loop, that is true when columns.size() is greater than 2. Only then does IsFigure get a say. Header cells in rows go down the th path and stay as they are, while cells in flagged rows follow the same rule as any other row.

Two-column tables I should check include the overview and any other key/value list. A test should render a two-column table that holds a numeric value and find no class="n" on it. It should also render a table of three or more columns and still find class="n" on its numeric cells. Alongside this, the "等级表" line moves out of the overview into the compliance section as a paragraph, and a few column labels change. Those are separate from this alignment rule.